When a DBC message arrives as a remote frame, the widget's rows currently treat it like a data frame. A remote frame has no data field, so its row should show no bytes and no values. In classified display it should only update the row's time. Once a real data frame arrives for that message, the row should fill in properly.

The header describes two display modes. In classified display, refresh() keeps one row per message and updates its values, turning red any value that changed since the row was made. In scroll display, each frame appends a numbered row. refresh() takes a remote flag alongside the data span. The documented behaviour, though, makes no distinction for remote frames, so a request frame is probably decoded as if it carried a payload. That would show misleading values, and in classified display it could overwrite real values or mark them red.

I want a remote frame to produce a row with empty bytes and values. In classified display it should refresh only the time of an existing row. A row created by a remote frame has no baseline, so the first data frame for it must fill in the values and the type. That first fill must not count as a change, so nothing turns red. I'll document this in the header comment and beside refresh(). Tests should cover: a remote-first row then data, data then remote (values kept, time updated), and scroll rows from remote frames staying blank.